During an exercise, "Ajuster la vue" frames only the student's own trajectory and satellite. The target orbit, and the solution's ghost orbits when they are shown, can stay partly or wholly off the picture, so the student cannot see where they are meant to go. Fitting the view should take in every orbit of the exercise's scene, so that all steps of the target lie inside the image.

Today boite_cadree walks the anomaly range that plage_tracee gives for the trajectory. It adds every point that point_sur_conique reaches, from plage.debut to plage.fin + 1 and only when the range is not empty, and then adds the satellite at t.anomalie. Nothing about the exercise goes into the box, so the target and the solution's phantom orbits are ignored when fitting. The simplest fix reuses the same per-step sampling for each extra conic instead of building a second box and merging it. I wrap the loop in a lambda taking a trajectoire and call it on t, on *o.cible when present, and on each orbite_fantome's orbite in o.solution. The data comes from orbites_de_l_exercice, declared through render/fantomes.h, which I include. I guard on it being set, since outside an exercise there is nothing to add. Hyperbolic or empty ranges already behave correctly inside the loop, and the satellite point stays specific to t.

The test triggers "menu_ajuster_vue" in an exercise and counts the target-coloured line elements. Every one of them must lie within the image width and height, and the count must equal the number drawn before. I also keep the test's temporary files when TRAJEL_CAPTURES is set, so the captures can be looked at.